Saving a retracement profile again under the same name in different letter case, such as "Golden" and then "gOLDEN", should replace the stored profile. Today it writes a second levels section, and loading still returns the old levels. The names list and Delete should treat both spellings as that one profile.

The store already treats names case-insensitively in places. SaveProfile skips adding a name that matches under RecordUpper, and LoadProfile reads from the stored spelling's section. But SaveProfile writes the levels under the typed name, so "gOLDEN" gets its own section, and a later load through the stored "Golden" returns the stale levels. I want one lookup that returns the stored spelling. SaveProfile, LoadProfile and RemoveProfile can all use it, so every write and read goes to the same section. RemoveProfile keeps removing every matching name, one at a time, through that lookup.

In the sheet, OnSaveProfile and OnDeleteProfile search the combo box with Qt::MatchExactly alone. That match heeds case and depends on whatever text is in the box, not on the store. I will take the listed text from the stored spelling and match it case-sensitively. In delete, I must read the stored spelling before calling RemoveProfile, because afterwards the lookup returns null. When nothing is stored, I fall back to the typed name. Tests should pin these down: two saves in different case leave one name with the newer levels, the INI has one section, and Delete in a third case clears both the list and the store.